Several source files each carry their own copies of the same small ASCII helpers: case-folding, case-insensitive comparison, trimming, control-byte checks, digit parsing and percent-encoding. The cookie store also holds the whole Expires date parser inline. The copies have started to drift. One number parser returns nothing on overflow while another clamps, and they differ in argument types. I want one shared, locale-free set of these helpers and the date parser in a unit of its own. Cookie parsing, ordering and expiry must behave exactly as they do today.

Today the cookie store defines its own Lower, LowerCopy, EqualsNoCase, ContainsNoCase, CompareNoCase, Trim, HasControlByte, IsDigit, AllDigits, SmallNumber and WholeNumber in an anonymous namespace. Below them sit the month and day tables, calendar arithmetic, field splitting and ParseCookieDate. The other HTTP sources repeat much of this. The parser file has a LowerAscii, an EqualsIgnoringCase on const std::string&, a clamping WholeNumber and a DigitsValue. The request file has IsControlByte and another LowerAscii. Two places build %XX escapes from a private hex table. The client lower-cases a header name by hand before comparing it.

I plan to move the character and number helpers into one shared ASCII module that every file includes. ParseCookieDate and its calendar code will move into a separate date unit, probably with the same signature, so the cookie store only keeps what is about cookies: attribute lookup, port lists, sendability and storage. Replacing each copy with a call to the shared function keeps a single definition of "blank", "control byte" and "case-insensitive" across the client.

The two WholeNumber copies do not do the same thing. The cookie one gives nullopt when the value does not fit in a long long. Max-Age and port-list parsing depend on that. The parser one clamps to the maximum, because Content-Range checks only care whether a number is there. I will not merge them into one behaviour. The shared module will offer both, as WholeNumberIfItFits and ClampedWholeNumber, so each caller keeps its current meaning. SmallNumber becomes ShortNumber with the same digit-count limit. IsDottedIPv4 still relies on it to reject more than 3 digits and values above 255.

Several edge behaviours have to survive the move. ContainsNoCase treats an empty needle as found, and IsSendable uses it against the cookie domain. Removing that special case would change which cookies go out. CompareNoCase compares the folded bytes as unsigned values, so paths with bytes at or above 0x80 sort after ASCII, and the stable_sort in CookieLine depends on that order. Trim strips every byte at or below 32. HasControlByte flags bytes below 0x20 and 0x7F. The request file's IsControlByte took an unsigned char and will now be called with a plain char, so the shared version must cast internally. The percent-encoding must stay upper-case hex. In the portal's unreserved test, folding a byte to lower case before the letter range check must not let any non-letter through.

Other callers need small adjustments. ParsePort in the request code can rest on AllDigits and DigitsValue with 65535 as the maximum. It still rejects 0 and anything not all digits. HttpParse keeps a thin Trimmed wrapper where it needs an owned string. The header comparison in the client becomes two case-insensitive equality checks. The shared EqualsIgnoringCase should take string_view, so string literals and std::string both work without copies.

Tests should pin down behaviour rather than structure. For dates, I want coverage of day-name prefixes, both blank and dash separators, month-first and day-first order, the two-digit year pivot at 80, day-of-month limits including February in leap years, and zones of up to four characters versus ±hhmm. Bad input should still fail as before. For numbers, I want overflow giving nullopt from one parser and the maximum from the other, plus leading signs. Cookie ordering should be checked with mixed-case and high-byte paths, and sendability with an empty cookie domain.